The main window class still holds the whole device-link subsystem itself. That covers opening UDP, TCP and serial channels, the connection options dialog and its history lists, receive-log writing, demo playback of the log, and the fast data query. The result is a crowded header and a window that is hard to reason about and to test. The other subsystems (data file, debug, extended, GPS) already live in their own controllers. The link should follow the same pattern, so the window only wires things together. Behaviour, persisted settings and the "-demo" start-up option must stay the same.

Today the window header declares a long run of link slots. These include change_udp, change_tcp and change_serial, start_demo, run_demo, demo_polling, start_polling, poll_data, open_dialog and log_file. There are also private helpers: open_udp_channel, open_tcp_channel, open_serial_channel, close_channels, create_link, take_line, take_rejected_line, write_receive_log, play_demo_block, switch_demo, trim_history_lists and update_signal_level. The state goes with them: logging_on, demo_mode, a unique_ptr to DemoPlayback, demo_timer, two ReportOnce members, a SnmpPolling pointer, and the four history QStringLists. All of this is link business, and it sits in the window only because nothing else owned it.

I plan to split it three ways along the lines the code already draws. A DemoController takes the receive log and demo playback. A ConnectionController takes the channels, the options dialog and the history lists. An SnmpController takes the fast data query and replaces SnmpPolling. Each one gets built from parts(), the way DataFileController and GpsController are. I considered one big link controller, but demo mode is state that both the connection code and the polling code consult. Giving both of them a reference to the demo controller keeps that dependency explicit. Merging everything would just move the crowding somewhere else.

Construction order matters. The demo controller has to exist before the other two, because they take *demo. The config file has to be read before the connection controller can use it. So after open_config_file I hand it config_path and config_ok through set_config_file. After that the window calls the controller's trim_history_lists and create_link in the order the window used to. The window still reacts in a few places, through signals. A logging change repaints the corner indicator with update(0, 0, 50, 50). The start of a demo pass, the end of a demo and a channel change each call reset_display. The "-demo" argument still checks actionDemo in a zero-delay singleShot, and now calls demo->start_demo(true).

Settings persistence moves as well. load_settings and save_settings delegate the four lists to connection->load_settings and connection->save_settings. The defaults and keys (192.168.1.3, 192.168.1.1, 13179) need to come across unchanged, or saved histories would be lost. The std::max clamp on history_size in the trimming has to keep working the same way. The label_demo clear and the polling button text and visibility setup probably belong in the new controllers' constructors. I need to check that they still run after config is loaded, because the polling text comes from config.

Some things outside the window still reach these members and have to follow. The test probe's demo_timer() should read the timer from the demo controller. The probe should also offer accessors for the three controllers through findChild. The fuzz target calls window->log_file, so it needs to find the DemoController and call log_file on that. Any ui action connections in init_actions_connections that point at the removed slots need re-pointing. update_signal_level, which the fast query used, moves out with it. The report_once include and the algorithm include go away from the window files.

For tests, I want to pin down a few things. Saved history lists round-trip through QSettings and get trimmed to history_size. "-demo" starts playback and demo_timer is running. Toggling logging through the demo controller writes and then stops writing the receive log. Ending a demo resets the display. Because findChild lookups assume exactly one instance of each controller, a probe test should also confirm each one exists once after construction.